The only end-to-end test for AAC recordings checks the video alone. ffmpeg's AAC frames begin with bytes that none of the camera audio scans recognise, so that test can only confirm that no foreign audio is kept. It never shows that the audio of a truncated AAC recording comes back. I want end-to-end coverage in which the AAC units look like real camera output. One case should be a Canon-style mono MOV and one a stereo MP4. Each should check which scan variant the repair picks, that the result plays, and that most of the video and most of the audio are recovered.

The current test builds a 48 kHz mono AAC track through ClipCache::audio. That path always encodes at 128 kb/s with a 20 kHz cutoff. The track is laid out as an ISO MP4 with 65/61 NAL headers. The test expects variant "3" and, for the audio, asserts only foreignAudio == 0. Its own comment gives the reason: long blocks use the KBD window and the units begin 01 ?? 35..39, which no camera row knows. So the audio path of the repair is never measured against real-looking camera audio, and a regression there would go unnoticed.

Two things in the input decide how a unit starts. The first is the encoder's bandwidth, which sets max_sfb and so the third byte of a mono frame or the second of a stereo one. The second is two header fields that ffmpeg writes differently from cameras: the window shape, where ffmpeg uses KBD and cameras use sine, and the element instance tag, where ffmpeg uses 0 and a stereo camera uses 1. To control bandwidth, ClipCache::audio takes an encoding struct with bit rate and cutoff. Its defaults are 128000 and 20000, so every existing caller still gets the same ffmpeg arguments. For the header fields, LayoutOptions carries an AAC rewrite that layOutCameraFile applies through a copy helper, just as withNalHeaders already handles the video. I do this at layout time rather than with a different encoder. ffmpeg is what the clip cache already drives, and flipping a bit or a tag keeps the spectral data intact, so the audio stays decodable.

The first case is a Canon-style MOV. It uses mono at 32 kHz, 56 kb/s and a 13.6 kHz band, which gives max_sfb 47. The NAL headers are 25/21, giving an IDR tag pair of 25 B8, and the model text "Canon EOS 5D Mark II" goes in udta. The sine window is forced, so units begin 01 ?? 17, with 57 or D7 for long-start and long-stop blocks. Variant "7" ends a run at the first unit start from byte 161 onward. Units of 181 to 258 bytes make each run exactly one unit. A chance start pattern inside a unit would cut it short and produce two foreign chunks, but the window where that can happen is small.

The second case is stereo. It uses 32 kHz, 96 kb/s and an 11.5 kHz band for max_sfb 42, with instance tag 1 and the sine window, so units begin 23 0A. Variant "3" reads at most 600 bytes and ends at the last start it met. Units of 346 to 424 bytes mean one always fits and two never do. Both cases cut the recording ten bytes into frame 200. Both now call expectMostAudio, not just the foreign-audio check.

The weak point is the premise: if the encoder drifts, the units may stop beginning as assumed. I therefore measure the share of the recording's audio units that match the camera start and require at least 0.95. I also print that share so that a failure points at the input rather than the repair. Silence in stereo may give max_sfb 0 to 3, so 23 00 counts as a match too. In mono, eight short blocks (9B) and the long-start and long-stop forms are accepted.

The setup is shared by both cases, so I put it in a helper that returns a Recording built from reference and original files. ASSERT cannot be used inside a non-void function, so the helper reports failure with ADD_FAILURE and returns empty files. Each test then checks that the video frames are not empty before indexing them. The tests should pin down the scan variant, a playable result, the NAL tag bytes, the unit-start share, and recovery of most of the video and most of the audio.